Today a plugin module can only be loaded by giving its path. Callers have no way to bind it after opening the module themselves, for example with LoadLibraryW on a full wide name or from a directory with any UTF-8 characters. The wanted outcome is that they can, with the same entry checks and unload-on-failure.

Today LoadPluginModule resets the record, calls OpenModule(path, error), returns false on a null handle, and then looks up OnInstall, OnCall, OnSettings and the other entries through Entry. It is the only way in, so opening the module and binding it are fused. LoadedPlugin::Load wants to open its copy with OpenModuleNamed, and the dialog test wants LoadLibraryW(ToWide(path)) to load by full name from a base directory of any characters. With the fused function, neither can reuse the entry lookup.

I'll split LoadPluginModule so that everything after OpenModule becomes BindPluginModule(handle, path, module, error). LoadPluginModule then just opens and delegates. I'd rather not add a flag or a second path variant to the loader, because callers differ in how they open the module, and a handle is the common ground. BindPluginModule resets the record itself, because callers call it directly. The header promises that on failure the handle is unloaded, so the existing failure branch has to free the handle it was given, and I need to confirm that it does. LoadedPlugin gets a LoadIn(dir) so a chosen directory can be used. Tests should load from a non-ASCII base directory and check that a module missing an entry leaves no record behind.